The program can only open a local SQLite database file. Users who keep the library database on a PostgreSQL server cannot connect to it. Opening a server address should work, with the same schema and queries behaving alike on both engines.

The dialect header is where engine differences belong, yet today it knows only `Engine::Sqlite`. The schema test reads table and view names straight from `sqlite_master`, and the schema script is pure SQLite, so nothing here can serve a Postgres connection. I add a `Postgres` engine value. I also add three virtual hooks: `tableNamesStatement`, `viewNamesStatement` and `translateSchema`. Each engine then supplies its own catalogue query and rewrites the SQLite-written script into its own words. I keep a single SQLite script rather than keeping a second Postgres one by hand, which could drift apart from it. The unused `QSqlDatabase` forward declaration goes away, and `QStringList` gets included.

Connection code needs to wrap these in `tableNames`, `viewNames` and `runSchemaScript`, and open "postgresql://" addresses. The concrete dialects must implement the new pure virtuals, and `forEngine` must map `Postgres`. Those still need writing or checking. Postgres folds unquoted names to lower case, so tests should compare view names case-insensitively. Integer columns may come back as a different variant type on Postgres, so tests should compare the converted value, not the variant type.